Thinning a song to a target star rating can only rate maps built from placed circles. Thinned maps should be rated the way they will actually be laid out for play. Finding the right length should also stay cheap when a file has millions of moments and the chosen map keeps only a few thousand.

Today thin_to_rating takes one RatedCircle per moment plus RatingSettings. It rebuilds the kept circles into a map and calls rate_circles on it. That ties thinning to circle placement. The writer now wants to lay out each candidate beginning for play, with sliders and held note ends, and rate that layout, so the header's signature has to change. I'll have the caller pass the moment count and a std::function, RateKept, that rates the kept ascending indices. The thinning search then knows nothing about how a map is built. I'm choosing a callback over passing layout inputs in, because the layout code lives with the writer. That means adding <functional> here.

The search still bisects to the shortest beginning that reaches the target, and it still assumes the rating only grows. It should no longer start by rating the whole map, since a full layout of millions of moments is costly. Instead it doubles from a short first try, then bisects inside the last bracket. Even when the first probe is short, a topped-out map must still report topped_out with the full map's rating and kept indices.

Callers of thin_to_rating need updating, probably only the thinned-map writer. Tests should check the topped-out case, a target reached within the first try, a target beyond several doublings, and that the rate_kept callback receives ascending indices.